Input lines are currently allowed to grow to about a billion characters before anything is dropped. A single huge line from the manager can therefore make the engine hold close to a gigabyte. The part of the line that is kept is then run as an ordinary command or BOARD stone line, as if nothing had been lost. I want a far lower cap on what one line can cost in memory, while the whole line is still consumed. A line over the cap should never be executed, and callers should be able to tell that it happened.

Right now `readLine` appends characters while `line->length < maxLineLength`, and `maxLineLength` is `tovu::maxScanLength`. Everything past that is thrown away in silence. `makeRoomForOneMore` grows the buffer up to `maxLineLength + 1`. The carriage return is stripped only when the line feed arrives, which brings in a subtle bug. If a line runs past the limit and its last kept character is a "\r", that "\r" is not the line's true end, yet the strip removes it as though it were. Nobody learns that the line was cut. `get_line` returns void, so `runCommandLoop` and `readBoardStones` act on a truncated line as though it were whole.

I'll move `maxLineLength` into the header as 1 << 20, which is plenty for INFO folder paths and BOARD lines. `readLine` will keep one character past the limit, so the carriage return test sees the true last byte. Once the line feed arrives, it strips the "\r", then calls the line cut if more than the limit remains or if any byte overflowed. A cut line is trimmed back to `maxLineLength`. The result goes out through an optional `tooLong` pointer, which defaults to nullptr so existing callers still compile. The growth cap in `makeRoomForOneMore` becomes `maxLineLength + 2`, so memory stays bounded. `get_line` will return whether the line was complete. The command loop clears an incomplete line, so it gets the unrecognised-command answer. `readBoardStones` counts an incomplete line as one stone line but places no stone. A "DONE" prefix still ends the list there. I'd rather read the line to its end and report it than stop reading, because stopping would leave the stream out of step.

The test should cover several cases, then a normal line. A line at the limit plus "\r" is kept and not marked cut. A line at the limit plus one more character is cut. A line at the limit plus "\r\r" is cut, since only one CR is stripped. A line of twice the limit is cut. The test should also check that capacity never goes above `maxLineLength + 2`.